Attachments currently get no proper MIME type. Nothing gives the type an attachment should be sent as. The readable file-type description also falls back to "<EXT> ファイル" for any extension outside its small built-in table. Attachments should be labelled with their real media type so that receiving mail clients handle them correctly. The description should also benefit from that knowledge.

Today GetMimeType looks the lower-cased extension up in the fixed kTypeNames table. When the extension is unknown it returns the upper-cased extension plus " ファイル". There is no way to ask for an RFC 2045 type/subtype. Probably the mail-building code labels attachments generically, so I need a separate GetContentType.

I'll read the system's table at kMimeTypesFile ("/etc/mime.types") once, into a static map. Parsing skips comment lines and any line whose first word has no '/'. The first line that names an extension wins. Matching ignores case. ".eml" is a special case that becomes message/rfc822. Anything missing, including a file with no extension, becomes application/octet-stream.

GetMimeType then tries kTypeNames first, then any GetContentType result other than octet-stream, and only then the "<EXT> ファイル" text. The header comments should say all this.

Tests should pin down:
- case-insensitive lookup
- .eml giving message/rfc822
- unknown and empty extensions giving application/octet-stream
- the fallback order in GetMimeType

The callers that build attachment headers still need a look so they use the new type.